The collection file cache hands back a stored index even after the file on disk has been rewritten or deleted. It never looks at the file again, so callers can get stale item counts, or an index for a file that no longer exists. The cache should notice when a file has changed, whether its size is different or only its modification time is, and build a fresh index. A file that has gone should give no index, and its old entry should leave the cache. Callers that already hold an index should keep what they were given.

Right now CollectionFileCacheManager::GetIndex looks up the path and, on a hit, returns the stored index without touching the file. The existing test relies on this on purpose: it deletes the file and expects the same index back, with the message "the cache does not look at the file again". So a file that is rewritten in place keeps its old itemCount. GetTotalItems keeps counting the old entry. A deleted file still answers. The cache is keyed on the path alone, with nothing to show that the content has changed.

I plan to record the file's size and last write time when an index is built. On each GetIndex I will compare them with the file as it is now. Size alone is not enough, because a rewrite with the same number of items can produce a file of the same length. Time alone is not enough either, because the coarse timestamps on some filesystems can leave two writes with the same time. I could re-read and hash the contents, but that would cost almost as much as rebuilding the index, which defeats the cache. A metadata stat is cheap. If the stat fails because the file is gone, GetIndex should drop the entry, take its items off the running total, and return nullptr. On a mismatch it should replace the entry and fix up the total, so that GetTotalItems shows only the new count. The indexes are handed out as shared pointers, so a caller holding the old one keeps an object whose itemCount is unchanged. I must not mutate the cached object in place. Where eviction order is tracked, the replaced entry probably needs to be updated too. I still need to check how the total is maintained there.

The old test must change, because it asserts the exact behaviour I am removing. I will keep only its claim that a second GetIndex on an unchanged file returns the same pointer.

The new test rewrites one file three times. The first rewrite has more items with the timestamp forced back to the old one, so only the size differs. The second has the same item count but a timestamp 7 seconds later. The third has fewer items. Each time the test checks the new itemCount, checks that GetTotalItems equals just that count, and checks that the first index still reports 3. At the end it deletes the file and expects nullptr, IsCached false and a total of zero.